Saving files now reports failures with a cause, and a full disk is one of those causes, but no test can fill a disk for real. Test binaries should, on request, run on a small, deliberately limited disk, and say plainly when this host cannot provide one.

Today the test entry point only sets the offscreen Qt platform, prepares private folders and creates one QApplication. Saving now goes through atomic writes that report a FileFailure with a cause. To test the disk-full path honestly, the binary has to run on a tiny filesystem. Mounting one without root means entering a user namespace. The kernel refuses that once the process has more than one thread, and QApplication and gtest may start threads. So the mount has to happen first thing in main, before any Qt or gtest setup. I keep the mechanics in a separate support helper, probably named small_disk, so main only asks it to act when the environment requests it.

When the mount is requested but cannot be made, main prints the reason to stderr and exits with a distinct code, kSmallDiskUnavailable. That lets the test runner report "unavailable here" instead of a failure. When nothing is requested, the helper must return true and leave the normal run unchanged. A test should check that a save on a full disk fails with the right cause and leaves the old file intact.